The key decision and the carrier tracker carry special handling for a station under speech louder than itself. That handling caps the key-down level near the marks' carrier, holds a strong station's mark through a shallow dip and back-dates its end, and takes back short marks whose tone differs from earlier marks. It spreads through several files and back-dates results. I want it gone: plain hysteresis on the mark's start and stay thresholds, mark ends at the tick they are judged, and every finished mark teaching speed and carrier. The other ghost and copy cases must keep working.

Today `KeyDecision::step` does not use a single hysteresis threshold once a mark is down. It records `dip_start_` when the statistic falls under the stay threshold. If the cluster's carrier stands more than `dip_carrier_` over the noise, it lowers the threshold toward `rel * dip_`, floored at `nd * floor_`. When the mark finally ends, `gap` clears the tentative values back to the dip's start, bounded by `hold_back_ticks`, and reports the shift in `r.back`. It also shortens `run_` and back-dates `last_down_`. Separately, `mark` clamps `level_` to `nd + carrier * ceiling_` while the floor has not lifted. The front end asks `Carrier::off_tone` whether a finished mark's phase advance strays from the running mark tone. If it does and the mark is no longer than `max_click_ticks`, it calls `drop`, which zeroes the mark and restores `last_down_` from `prev_down_`.

The problem is that this one scenario pulls state and cross-object contracts into code that should stay simple. `r.back` has to be honoured by every caller: `learn_mark` gets `at - r.back`, the click take-back loop stops at `at - r.back`, and `last_down_` subtracts it. `drop` only works while the whole mark still sits inside the hold-back window, and it needs `prev_down_` saved at each mark start. The carrier has to keep `mark_tone_`, `mark_n_` and `off_share_`, and `forget_station` has to reset them. `idle` and `hold` must clear `dip_start_`. The parts only make sense together, so I remove all of them together rather than keeping, say, the level ceiling alone.

Afterwards, in `step`, the threshold is `stay` when `down_` and `start` otherwise, and `down = pd > thr`. The soft test still uses `start` and `soft_` as before. `gap` loses its dip block. `last_down_` becomes `at - 1`, and the click take-back runs from `run_start_` to `at`. `mark` no longer stores `prev_down_` or applies the ceiling. `make` and `reset` drop the matching members, and `drop` goes away. In the header I remove `level_ceiling_db`, `dip_db`, `dip_carrier_db`, `KeyResult::back`, the `drop` declaration and the top comment's sentences about the ceiling and the shallow dip. `idle` and `hold` shrink back to what they did before. In the carrier I remove `mark_advance`, `off_tone`, the tone learning in `learn_mark` and the off-tone parameters. The front end then teaches `dot` and `learn_mark` from every `r.mark > 0` at tick `at`.

On edge cases: a mark whose statistic dips under stay now ends at that tick, so an interferer beating with the tone may split it again. That is accepted with this change. The level floor logic (`level_floor_`, `lifted_`, `floor_near_`, the `other` test) stays as it is. I still need to check that no other caller reads `KeyResult::back`, `dip_start_` or the carrier's off-tone members. I also need to check that the carrier parameter struct and its comments are pruned consistently.

The test file's opening comment needs to stop promising that a station under louder speech is copied. The test built for that case goes with it, since its expectations were tuned to the removed handling. I will look at what else that test file touches, to make sure nothing further depends on the removed parts.

A test should pin down plain hysteresis. A mark starts only above `start`, holds while above `stay`, and ends on the first tick at or under `stay`, with `last_down_` at `at - 1`. Short unclear marks must still be zeroed back to `run_start_`. The existing ghost and copy tests, including speech beside a station and a weak station between two strong ones, should still pass, and the same audio at any level should still give the same key states.